Queuing a capture header and queuing a playback header repeat the same steps: validate and mark the header as queued, push it to the session's handoff, and undo the queued mark if the push fails. Capture also clears the recorded byte count. The two copies can drift apart. I want one shared path, with each call's behaviour left as it is now.

Today QueueCapture calls BeginQueuedHeader, returns early if that is not kWaveOk, stores zero into bytesRecorded, and then calls the private static Push on captureQueued_. QueuePlayback does the same without the reset and pushes onto playbackQueued_. Push returns kWaveOk when HeaderHandoff::Push succeeds. If it fails, it clears WHDR_INQUEUE from the header's flags and returns kWaveError. The rollback lives in one place, but the begin and push sequence is written twice, so a change to one public entry point could easily miss the other.

I'll put the whole sequence in one private helper. It takes the target queue, the header, and a flag for whether to zero bytesRecorded. Capture passes true and playback passes false. The separate Push helper then has no callers and goes away, with its rollback moving into the new helper. The order has to stay the same. The reset must happen only after BeginQueuedHeader succeeds and before the push, and a failed push must still clear WHDR_INQUEUE and return kWaveError. Tests should check each of these: capture zeroes bytesRecorded while playback leaves it alone, a rejected BeginQueuedHeader passes its error code through unchanged, and a full handoff leaves the header without WHDR_INQUEUE.